Building heatmaps from a large parameter sweep is much slower than it should be. A sweep has millions of pass rows but only a few hundred distinct values per column. The lookup from a value to its axis position seems to degrade badly when those values are whole numbers, which is the usual case for hours, targets and stops. The default target/stop grid also walks all the rows a second time just to find the best pass. I want grid building to scale with the row count, with the same grids, the same best pass and the same tie rules as today.

ValueTable is an open-addressing map from a float's bit key to a number. Its slot comes from multiplying the key by 0x9E3779B1, shifting right by 7 and masking with the table size. A slot counts as empty when its stored number is negative. The table grows before an insert whenever adding one more entry would take it past half full. Because the mask keeps the product's low bits, this degrades on whole numbers. A float such as 20 or 30 has a long run of trailing zero bits, and multiplying by an odd constant keeps those zeros in the low bits of the product. A shift of 7 does not get past them. So with a small mask, most whole-number keys land in the same slot, and every lookup turns into a long linear probe. Across millions of rows that cost is what dominates.

The fix is proper Fibonacci hashing: take the top bits of the product, shifting right by 32 minus log2 of the size, so that every key bit affects the slot. That needs a shift_ kept next to mask_ and recomputed in rehash from countr_zero of the size. Its default has to match the size the constructor starts with, which I need to check. While I am changing this, I want emptiness marked in the key array. The bits 0xFFFFFFFF form a NaN, and rows holding a NaN never reach the table, so that value can never be a real key. find and insert then only need to read keys_ on the probe path. With numbers no longer carrying the empty marker, they can be int32, which halves that array. The stored numbers are probably small per-column indices, but I should confirm the casts never narrow a real value.

I am also moving the growth check to after a successful insert. Growing when count times 2 exceeds the size keeps the table at most half full after every insert, so find always reaches an empty slot and stops. rehash re-inserts entries by testing for kEmpty in the old keys instead of a negative number. Checking for an existing key before checking for empty keeps insert returning false on duplicates.

In the grids, cells start as kNotRun, which is a NaN. That is why Place has to test passes[cell] < 0 before comparing, since any comparison with NaN is false. If cells start at negative infinity instead, one comparison, total >= cell, handles both the first pass and later ties. Ties still go to the later pass because of >=. Finish then has to put kNotRun back into every cell no pass reached, before it computes min and max, so the grids come out as before.

For the best pass, AxesOf already visits every usable row, so it can track the highest total with >= and return the index in a new bestPass field on SweepAxes. TargetStopGrid(passes) then reads the entry hour from axes.bestPass instead of calling BestPass. BestPass itself keeps a running bestTotal instead of indexing back into passes. It starts from negative infinity, so a usable row whose total is exactly negative infinity still counts. The header comment on SweepAxes should mention the new field.

Tests should pin down that AxesOf's bestPass equals what BestPass returns, ties included; in the existing axes fixture that is index 3. They should also check that unreached cells are still NaN and that the min and max ignore them. Finally, a table filled with many whole-number keys should find each one and reject duplicates after several rounds of growth.